The unit tests run in several processes at once, one per kernel. When two of them run a test with the same name, the temp directories they create can collide. Each process's temp directory names need to be unique across processes, so parallel runs stop interfering with each other.

Right now TempDirTest::SetUp builds the directory name from "lomvik-", the current test's name, and a static std::atomic counter, then replaces '/' with '_'. That counter is unique only within one process. Each process starts it at 0, so two processes running the same test probably compute the same path, and one process can then set up or remove the other's directory. Making the counter bigger or keeping it in a file would not fix this cheaply. The process id already tells processes apart, so I'll insert it between the test name and the counter.

Windows uses _getpid from <process.h>, and POSIX uses getpid from <unistd.h>. A small macro hides that split, so the name-building line stays the same on both. I'll also note in a comment why the process id is part of the name. I still need to check how the directory path is built from name and how it is removed afterwards. A test should check that two processes running the same test get different directories.